Several windows of the tool do not open where the operator is looking. The main dialog should open centred on the screen, and the About box and the five/six-wire question should open centred over the main dialog. The wire question is shown from the worker thread without an owner, so one click on the main dialog can hide it behind that dialog while the job waits for an answer. It must stay in front. The file path field should show the chosen file: it cannot be typed into, but its text can be selected and copied. The UI test should check all of this.

The UI driver currently checks the start state, the About box, the five/six-wire question and the configure flow. It does not check where any window appears or how the windows stack. It also never tests whether the path field takes typing. The product side needs a matching fix. The main dialog centres itself on the screen in its OnInitDialog. The About box gets its own OnInitDialog that centres it over its parent. The question, CIOModel, is told the main dialog's handle before the worker starts, so it can centre over that dialog. Its template makes it topmost, so a click on the main dialog cannot bury it. In this file I am adding the checks that pin those outcomes down.

For placement I want a shared helper, CentredOver. It compares the sums of left and right edges, and of top and bottom edges, against the target rectangle. It allows one pixel of slack, because odd differences in size round either way. When there is no target window, the target is the work area of the window's monitor, since that is where centring on the screen places the window. I check the main dialog in CheckStartState, the About box right after it opens, and the question in AnswerFiveWire.

The stacking check needs care. Posting button messages, as Click does, would not move the activation or the Z order, so it cannot prove anything. I use a real mouse click through SendInput at a screen point, ClickAt. The point sits near the right edge of the main dialog, halfway down. If the centred question happens to cover that point, the click moves to the left edge so it still lands on the main dialog and not on the question. Foreground rules can refuse to activate the main dialog. In that case I only print a note rather than fail, because the real claim is the one after the click: the question is still visible and IsAbove the main dialog in the Z order. IsAbove walks GW_HWNDNEXT from the question down until it finds the main dialog. I also assert WS_EX_TOPMOST directly, so a failure clearly points at the template.

For the path field, CheckPathField first asserts that the field is read-only and still enabled. A disabled edit would block selection, and selection is half of what is wanted. Next it sends a WM_CHAR of 'x' and expects the text to match the chosen path exactly. Finally it selects all the text, sends WM_COPY, and reads the clipboard. Another process may briefly hold the clipboard, so ClipboardText retries opening it for a few seconds. If it never opens, it returns a marker string that cannot equal a path, so the failure is obvious. I call this from Configure right after the existing checks of the file field and the two buttons, when the field holds setup.samples.controlFile.

Tests should pin down several things. The main dialog is centred on the work area at start. The About box and the question are centred over the main dialog. The question is topmost and still above the main dialog after a genuine click on it. Typing leaves the path unchanged, and copying yields exactly the path.